A recording lives only in memory until the user stops it, so a crash, a SIGKILL or a power cut during a meeting loses everything captured so far. The same happens if the process dies during the long finish step. Captured audio should be kept safe on disk while recording runs, so an interrupted session can later be turned into the usual output files. A folder that cannot hold the recording should be reported when capture starts, not at the end. A failed finish should make the process exit with an error instead of reporting success.

Today the Capturer takes the output path, the system and mic flags, the optional mic device UID and the echo-cancel flag as separate arguments, and keeps each one as a const member. Samples build up only in sysSamples_ and micSamples_. finishAndExit returns true on the first call and false on later calls, and it ignores whatever runFinishPipeline reports. So the caller cannot tell a failed write from a good one, and nothing survives if the process dies first.

I want the Capturer to take an optional SampleJournal and write every block to it as it arrives. I'll do that in intake, under lock_, right after the lead zeros and mono samples go into the in-memory track. Each Source needs a TrackId so the journal knows which track a block belongs to. The journal's append only copies into a pending block and never waits for the disk, so the delivery thread is not slowed. I'll also swap the separate arguments for a single CaptureParams, since the caller already has one. That keeps the constructor short now that the journal is a second argument. finishAndExit becomes std::optional<Outcome<Nothing>>: nullopt on repeat calls, and on the first call the pipeline's own outcome. runCapture then calls fail on an error.

The order in finishAndExit is important. The journal must be closed, and so flushed, before the long finish starts, so a kill during the finish loses nothing. If closing fails, I warn and carry on using the data in memory. The journal is deleted only once the files are written, or when nothing was recorded. If the finish fails, the journal stays for recovery. runCapture creates the journal before capture starts and fails early if it cannot. Tests should check that repeat calls return nullopt, that a pipeline error comes back to the caller, that the journal stays after a failed finish, and that a journal rebuilt after an abrupt stop yields the same tracks, leads included.